The text-document benchmark no longer measures what the printed list writes. The list now puts each entry (a film, a header) into one paragraph whose lines end with line separators. The benchmark still writes a paragraph per line, with four blocks per film. The benchmark should write each film the way the list does, so its timings reflect the real cost at the collector and extreme sizes.

Today the `ecrire` loop writes the first line of each film in three runs (title, details, cassette number). It then inserts a block, writes the "de … avec …" line as text, and inserts three more blocks for the empty lines. That is four new blocks per film. Because the document keeps its blocks in a balanced tree, those blocks weigh on the log n cost this benchmark exists to show. The list writer now keeps a paragraph until it ends and writes it whole. So the benchmark's numbers overstate the block tree and no longer match the list's writing thread.

I want the same text and formats per film, laid out as the list now lays it out. I open one block at the start of each film with `insertBlock(bloc, texte)`. Then come the three runs of the first line. After them, one insertText in the plain format carries a line separator, the tabbed credits line, and two more separators. Merging those into one insertion is fair because they share a format, just as the list merges runs of one format. Opening the block first rather than last means the empty lines belong to the film's own paragraph, as in the list, instead of being trailing blocks. The header comment needs a clause saying a film is a paragraph whose lines end in separators. The usage text and the five-run median stay unchanged. No test covers the benchmark. Checking it means comparing the new medians against the old ones at both default sizes, 20000 and 100000 films.